When the launcher window starts, the launcher's folder gets judged more than once. The update check opens and judges the folder on its own, then the window's install hold opens it again by path. The update check also reads the per-user install state file itself. Between these separate looks, the folder or the state could differ, so the check and the window might act on different views of the same install. The window start should judge the folder and read the install state once. The update check, the window's hold and its game update should all work from that one judgement.

Right now `RunLauncherUpdateCheck` takes no arguments. `HoldRunningInstall` finds the running launcher with `Core::Os::CurrentExecutablePath()` and calls `HoldInstall` on its parent folder. On a refusal it logs a warning and returns a `Failed` outcome carrying the message. Later, `ChooseTarget` calls `Update::ResolveTrustedBuildSnapshot("dev")`, which probably reads the install state file again on its own. After the check returns, the window start builds an `InstallHold` from the executable path, and that opens the folder a second time. So there are three independent looks at the same install.

I want the window start to open the folder once with `Core::Os::OpenInstallRoot` and read the state once with `Update::LoadLocalInstallState`. It hands a duplicate of the opened install, the launcher path and the state to a new overload of `RunLauncherUpdateCheck`. It then moves the original descriptor into `InstallHold`. The zero-argument form stays and just gathers those three things itself. I considered letting the check return its held root for the window to reuse, but that couples the check's lifetime to the window. Passing an `OpenedInstall` in by value, duplicated by the caller, keeps ownership clear.

Inside the check, `HoldRunningInstall` now receives the `OpenedInstall` instead of opening anything. If `folder.root` is empty, it builds the refusal text with `Core::Os::OpenInstallFailureMessage("Launcher update", named, folder)` so the line matches what a self-made judgement would say. It then logs and fails as before. Otherwise it moves the root into `plan.install.root` and records the lexically normalised folder as `plan.install.named`. The plan keeps a pointer to the caller's `LocalInstallStateResult`. That is fine because the state outlives the whole call. `ChooseTarget` passes it through to a `ResolveTrustedBuildSnapshot` overload that takes the state. That overload and its treatment of a state that failed to load still need a look.

Other changes come with it. The header declares the new overload and includes the install-owner and install-state headers. `InstallHold` gains a constructor that takes an `OpenedInstall` and takes its lock files through `TakeLockFileAt` in the held root. It falls back to the path when no root was held, and it hands duplicates out through `RootFor`.

A test should give the check a loaded state with a distinctive `installedLauncherBuild`. It should confirm the result reports that build, reaches "Launcher is current." and that no state file was written under the local product path. A second call with a refused `OpenedInstall` must fail without fetching anything and carry exactly the refusal message that names the folder and the reason.